The command-line tool assembles its own history records for downloads and saves, completes each transfer request against the device itself, and writes to the history itself. This duplicates bookkeeping that belongs with starting and ending a transfer on a device, so the tool and the window could record transfers differently. Each transfer should be recorded once, the same way everywhere. When the history cannot be written, the tool should still say so, and the message should name the history file.

Today `requestFor` takes the device controller and the found identity and calls `device.complete(request, identity)` before returning the request. `recordFor` builds a `TransferRecord` from the request, the identity and the version before, marking `verify` only for data transfers. `keepRecord` calls `keepInHistory` and prints `record.historyProblem` as it stands. The many-device run also keeps an optional record per unit and its own `keep` step. So the CLI owns both completing the request and keeping the history. I want the controller, and the transfer job it starts, to complete the request and produce the finished record. The CLI then only builds the request from the options and settings with `requestFor(kind, file, o)` and reports what the record says. That is why the history include goes away from this header. `TransferRecord` probably reaches it through the controller's header, which still needs a check.

The one CLI duty left is `tellHistoryProblem`. When `historyProblem` is non-empty, it prints `historyUnwritableMessage(historyPath(), …)` rather than the raw text, and when it is empty it prints nothing. The old comment said the problem is told only once per run, so I need to check that the new recording path keeps that rule across several devices. Callers in the single-device and many-device runs have to drop `recordFor` and `keepRecord` and pass records from `transferEnded`. Tests should pin down that `requestFor` sets `replaceExisting`, `backup` and `verify` from the options and the safety settings. They should also check that a record with a problem prints one message naming the history path, and that a clean record prints nothing.